In the front-end tests, the device's members are set and read directly while an encoder board's monitor thread can read and write the same members alongside the test. The results can then depend on timing. Only one test guards against this today, and it does so by hand. Every test should run with the monitor kept quiet, and the removal and delay-counting tests should still behave correctly.

Right now the tuner-status test stops the monitor thread itself around its delay counting and restarts it at the end. No other front-end test guards against the monitor at all. The shared fixture (StandardSetTest) is being changed to hold the monitor of every device it starts successfully and to release them in TearDown. That makes the manual stop/start in the tuner-status test redundant. It probably also makes it harmful, because stopping an already-held monitor would likely block waiting for a bracket the fixture already owns. So I drop that pair and leave a comment saying the fixture holds the monitor.

The crossbar-layout test loops over boards, removing the last device each time. Removal stops the monitor on its own, and a held bracket would stand in its way. Before RemoveDevice I call ReleaseMonitors, after CloseFilter. This also clears the fixture's held list, so TearDown won't later restart a monitor on a removed device. Tests should then pass repeatedly without hangs. Delay counting should see only the tuner's own 100 ms wait in TV mode and nothing in the other mode.